The simulator's JSON control channel can inject faults into the controller's own answers, but it has no way to misbehave the satellite controllers on the management bus that answer bridged requests. Tests of the bridging path need three things from the control socket: make a satellite at a given address stop answering, for a number of requests or until faults are cleared; damage its response frames with a wrong sequence number, a bad header checksum or a bad data checksum; and make it answer a given netfn and command with a chosen completion code.

Today handleControlRequest dispatches ops such as completionCode, answerFault and clearFaults to the ControllerSimulator. The only name lookup is faultByName, which maps strings onto AnswerFault and throws invalid_argument for an unknown name. The simulator now has silenceSatellite, injectIpmbFault and injectSatelliteCompletionCode, and clearFaults also resets the IPMB faults. What is missing is control ops that reach these methods, so a test driving the socket can actually use them.

I add three ops. silenceSatellite takes an address and a times value. Here I read times with rq.value("times", -1) and not with count("times"). A negative value means "until cleared" in the simulator, so leaving times out should silence the satellite for good. ipmbFault needs a name lookup like answerFault's, so I move the map search into a small byName template that is generic over the enum. I keep faultByName as a thin wrapper and add ipmbFaultByName for the names none, wrongSequence, badHeaderChecksum and badDataChecksum. One side effect is that the error text becomes "unknown fault X" instead of "unknown answer fault X". That should be fine unless a test matches the old wording, which still needs a look. satelliteCompletionCode takes address, netfn, cmd and code, plus count("times"), the same way the existing completionCode op does.

Tests should check each op through the socket. A silenced address should give no answer until clearFaults, and the journal should record an empty answer under the IPMB frame code. Each damage name should produce the matching broken frame. An unknown fault name should produce an error reply, assuming the existing handler turns the exception into one. The satellite completion code should hit only the matching address, netfn and cmd, and only for the given number of times.